The CLI commands disagree on the spelling of decimal separators. The connection commands take only "." or ",", while export takes only "dot" or "comma". Both forms should work everywhere. Separately, a settings file that exists but cannot be used is silently replaced by defaults. Each command should say why on stderr.

Today PrepareConnection accepts --decimal only when it is exactly "." or ",", and takes the first character. Export's ParseArguments runs ChooseWord over "comma" and "dot". A user who learns one command gets a usage error from the other. I want one helper in the shared CLI header, ParseDecimal, returning the separator char or nullopt, so both parsers go through it. Export maps ',' to 0 and anything else to 1, keeping its existing encoding. The connection error message and export's usage and help text should list both spellings.

For settings, LoadSettingsFor quietly falls back to defaults when the file is broken. I'll add WarnAboutSettings(command, iniPath). It does nothing for an empty path or a missing file. Otherwise it prints IniFile's LoadWarning on stderr, prefixed with the command name, with control characters escaped so a hostile file can't mangle the terminal. It needs calling from the connection path, capture, ports and export. Tests should cover "dot", ",", a rejected "x", and a corrupt INI producing exactly one warning while a missing INI produces none.